When the main connection is a TCP server with several clients, the receive history's origin column can only say "main" or "R<n>", so frames from different clients cannot be told apart. Each received frame should instead show which peer it came from, by its address (IPv6 in brackets with a port as well as IPv4), in the history view and in copied or exported text. The column should stay aligned even when addresses are longer than the usual names.

Today TShownText::FramePrefix builds the origin part from the origin number alone: 0 becomes "main" and anything else becomes "R" followed by the number. It pads that to at least 5 characters. No table maps an origin number to a peer's name, so the several clients of one server channel have nothing to show. The session now keeps origin tags for received frames, and that tag table is what the text layer needs. I'll give TShownText and the static FramePrefix an optional const TOriginTags pointer and store it beside the bad-frames deque. When the tags have a name for the mark's origin, that name is used. Otherwise the old "main"/"R<n>" naming stays.

Alignment matters because an address like "[2001:db8::1]:40000" is far wider than 5. The column width therefore becomes the larger of 5 and the tags' LongestName(), which keeps every frame line the same width within one view. I'm putting the tags parameter before badFrames, so callers that pass badFrames positionally have to change. The mismatched pointer types should make the compiler flag each one. THistoryView::Shown, THistoryView::FramePrefix and THistoryExport::Shown all need updating. The view also gets a setter and getter for the tags, which outlive it. Without tags, output should be as before.

The frames-view test should cover three cases: no origin column, channel origins only, and channel origins plus named peers. Origins should be mixed with tagged peers of different lengths, one of them IPv6. Its key check is that TShownText::Length for a selection, built with the same tags, equals the size of SelectedText() across hex, character and mixed modes, including lazy layout and trimming. That check catches any disagreement between the width used for layout and the width used for copied text. The test should clear the tags afterwards so later cases are unaffected.